When the bus is reset by something on the bus itself, not by the driver, the driver keeps its old synchronous agreements. Every target has dropped its own agreement, so the next data transfer runs at mismatched rates. The driver should forget all agreements on a bus reset and negotiate again, except for targets marked never to be offered SDTR.

HbaResetRecovery runs when the controller reports a reset. It completes every request, notifies ScsiPort with ResetDetected and restores the control registers. It never touches TargetSync. A target's synchronous agreement ends with any bus reset, so after this path the driver still holds offset and period values that the target has given up. HbaInitialize already clears the per-target offset, period, fast bit and SYNC_SETTLED flag while keeping SYNC_NEVER_OFFER. Rather than copy that loop, I'll move it into a shared HbaForgetAgreements, call it from HbaInitialize, and call it in HbaResetRecovery right after HbaCompleteAll. That way both reset paths clear the same state the same way.

The interrupt test should seed one settled synchronous target and one settled target marked never-offer, then raise the reset interrupt. Afterwards the first should have flags 0, offset 0 and SYNC_PERIOD_ASYNC, and the second should keep only SYNC_NEVER_OFFER. A bus-level test should reset the bus after negotiation, then check that the next requests show no sync mismatch and that the disk ends with the renegotiated agreement (none on the FIFO board).